Go-to-definition requests stall whenever the server is busy compiling or handling another message. A definition request waits behind the put-off compile, so after every edit the editor hangs until the compile finishes. The request should be answered from the last finished compilation while the main thread is busy, so navigation stays responsive during typing. Answers may then be slightly stale.

Today use_idle_time only settles the due find-and-report and then builds the module list of the cached compilation when no input waits. A definition request goes through handle on the main thread and waits for any due compile. I am adding a reader-thread path, answer_ahead, that asks an EarlyDefinitions object for locations. It needs a definition snapshot of the last finished compilation. find_and_report records which compilation is due for a snapshot, together with the applied message sequence, in snapshot_due. The snapshot itself is built in idle time, not inside find_and_report, so an edit that is already queued goes first and the old snapshot keeps answering meanwhile.

make_due_snapshot returns early when there is no project or input is waiting. It also returns early when the cached compilation is missing, or differs from the one recorded through the weak pointer. That covers a compilation that was replaced or dropped. After publishing with the seq, it clears snapshot_due so the same compilation is never snapshotted twice. It runs after settle_due_publication, so a report settled in this idle pass can be snapshotted at once, and before the module list. Tests should check three things: no snapshot is published while messages wait, a stale compilation is skipped, and the seq handed to publish is the one recorded at report time.